Typing into the fittings window, without pressing "PRZELICZ", currently changes the design itself: its hydraulic figures drop out and the pump cost changes with them. The design's figures and the pump cost should change only at the next "PRZELICZ". Meanwhile the window should show its figures only while its inputs match those the figures were computed from.

Today FollowHydraulicInputs reads every "PRZELICZ" input from the window and the design. It hands them to Engine.FollowHydraulicInputs, which hides or restores the kept figures, and then tells Form1 so the pump cost follows. ShowHydraulics shows the figures whenever HydraulicsComputed is 1. The trouble is that window-only inputs, such as fitting counts, the additional and field drops, pipe length, connection and series/parallel, are treated as design state, so unconfirmed typing reaches the pump cost. I am splitting that responsibility. The engine holds one optional HydraulicResult, meaning the figures together with their inputs, and judges only the design-side inputs. The window decides only what it displays, through a new InputsOfHydraulics that compares its on-screen inputs with the result's inputs. Keeping the engine-side follow would leave the cost tied to half-typed values.

Edge cases: with no result held, or with a text that is not a number, InputsOfHydraulics is false and the fields stay empty. The unit flow and unit pressure drop edited in this window belong to the design, so FollowHydraulicInputs still routes to Form1 when it exists; otherwise it just calls ShowHydraulics. Tests should check four things. Changing a fitting count blanks the window's figures but leaves InstallationPressureDrop and the pump cost alone. Restoring the count shows the figures again. Changing the unit flow affects the design's figures. Non-numeric input blanks the fields.